The last assertion in the SampleClock plausibility test runs past the project's line-length limit, so the formatter flags it. Wrap that statement so the test file passes formatting checks, keeping what the test asserts exactly the same.

In the PlausibilityLimitsOfEachField test, the final EXPECT_FALSE checks that moving from 10 May 2026 at 10:00 to 12 May at 10:00 is not a plausible advance. It sits on one long line with both makeTime calls nested inside isPlausibleAdvance. The check itself is fine. The problem is purely layout: the line is probably over the column limit that the project's clang-format style enforces, so a format check reports it.

I only reflow it. I break after the opening parenthesis of EXPECT_FALSE and put the isPlausibleAdvance call on an indented continuation line, the way clang-format would. Splitting the two makeTime arguments onto separate lines is not needed once the outer break is there. Nothing else in the test changes. The existing assertions stay as they are, and so does the behaviour. The only thing to confirm is that the formatter accepts the result and the test still compiles.